The unattended demo runner always uses a fixed 640 x 480 window and never applies the settings the setup dialog always requests, so it does not exercise the same path a viewer gets. It should be able to run in full screen when asked on the command line (second argument "fullscreen"), and it should always set always-on-top as the dialog does, so unattended runs match real ones.

Today the runner takes the run length in seconds from the first argument, defaulting to 3.0, and then calls runDemo with a settings callback that does nothing. The result is that the demo runs on whatever defaults kit::app::Settings has, which is probably windowed and not always on top. The setup dialog, though, always asks for always-on-top, and a viewer can pick full screen. Because of this, the full-screen path and the always-on-top path never run without a person sitting there.

I'll read a second argument and compare it with the exact string "fullscreen" using std::strcmp, which needs <cstring>. Anything else, or no second argument, keeps the demo windowed, so existing invocations behave the same apart from always-on-top. The callback captures the flag and calls setFullScreen and setAlwaysOnTop(true). I'd rather do that than add a separate program. The Esc thread and the printed frame and position line stay as they are. The header comment needs to describe the new argument. A test should check that both modes finish when the timed Esc arrives and still print the frame count.